The program keeps its tips store and the daily record folders next to the installed binary. That breaks when it is installed system-wide and read-only. User data should live in the user's own data folder, and the windows should match the desktop menu entry and its icon.

Right now SetUpApplication passes ApplicationTitle() to setApplicationName, so the application name is the display title, "Numbrook". Qt builds the standard writable data location from the application name, so the data folder would carry the capitalised title. I want it to be ~/.local/share/numbrook, matching the lower-case program file. So I set the application name to "numbrook" and keep ApplicationTitle() only as the display name. I also call setDesktopFileName with NUMBROOK_APP_ID, which is probably defined by the build, so the desktop can tie windows to the menu entry and its icon.

The rest of the work is passing a user root around instead of the install root. TipsBook now takes userRoot, and TForm2 takes the root as a constructor argument. The tests build that root on a QTemporaryDir. That pins down that records land under the given folder and not beside the binary.